Today a run of the board program that must end early, because a signal arrives or a register access cannot be performed, is ended with a non-local jump back to the runner. No frame in between gets unwound, so anything the program holds is never destroyed. Only one call observer can be installed, so the board test and the host code keep overwriting each other's hook. Early stops should unwind the program normally and still report why the run ended. Several observers should be able to watch every platform call.

Right now the host platform keeps one observer, one interrupt-check callback and one abandon function pointer. Enter runs the interrupt check and tells the board about the platform call. The runner's check siglongjmps on a pending signal. Its AbandonRun copies the reason and siglongjmps too, and without it Abandon prints the reason and calls _Exit(2). The runner's comment concedes that this only works because no frame between RunProgram and the jump owns anything. That is fragile, and it is a poor fit with Abandon being called from a fault handler.

I'll turn both early endings into one exception, RunStopped. Enter throws it at the start of a platform operation, before anything is held, whenever the shared stop flag is set. Abandon becomes noexcept and allocates nothing, so a fault handler can call it. It records the first reason into a fixed buffer and requests a stop. Until the next platform call, BusRead returns all ones, so a polling wait ends at once, and BusWrite does nothing. I'm not throwing from the fault handler itself, because unwinding out of a signal context is unsound. RunProgram catches RunStopped in one place. It returns false when AbandonReason is non-empty; otherwise it records StopSignal.

The observer becomes a list added to with AddCallObserver. The board's PlatformCall notification leaves Enter, so the board test has to fold that into its own observer, along with the traffic and give-up bookkeeping. Reset clears the reason but not the stop flag, which belongs to the run's owner. Tests should pin down that a stop unwinds with destructors run, that reads return ~0u after Abandon, that only the first reason is kept, and that every observer sees every call in order.